The coach window that opens with key C beside the table is an empty shell: nothing feeds it figures about the hand on the table or the double-up, and its warning switch does nothing. The coach should follow play as it happens and show odds and expected values. It should have them ready when first opened, and it must not slow the game when it is never asked for.

Today Program owns only the coach's window, `coach_`, and makes it lazily in ToggleCoach, which just flips visibility. That laziness is worth keeping, since a game that never presses C builds nothing of the window. The figures are another matter. The table's observer hooks and the double-up's changes happen whether or not the window exists, so the logic that follows play has to live for the whole program. I give Program a second owner, a flow object constructed after the advisor it draws its engine from. It is reachable as `Coach()`, and the window accessor is renamed to `CoachScreen()` with `coachWindow_` as its member, so the two names stay distinct. The flow sits among the flows, ahead of the screens, so the screens are destroyed before it.

Teardown order is the main edge case. The window must go first, and before that the flow's `Changed` callback into the window must be cleared. Then the flow is reset before the double-up flow, and the double-up's `Followed` callback into the flow is nulled earlier. Wiring belongs in ToggleCoach: the first time, hook up the warning switch, the shown state and `Changed`. On opening, push the current view before `show()` so the first paint already has figures. Tests should pin down that closing the program with and without the window ever opened tears down cleanly. They should also check that opening shows current figures immediately and that a hidden window receives no repaint.